The skips panel does not follow the interface language. Its refresh button is hard-wired to the Russian "Пропуски", and the frequency button shows the mixed "Частота (Frequency)" whatever language is chosen. Both buttons should have plain English source captions, and the frequency button should switch with the language the way the panel's "History" label already does. The panel should then read cleanly in either language.

Today TPanelSkips builds btnSkipsRefresh with the caption "Пропуски" and btnSkipsFrequency with "Частота (Frequency)", both passed straight to MakeButton. The kControls table is where captions that follow the language are listed, as a QT_TRANSLATE_NOOP entry in the "Captions" context. It has one for Label281 ("History") but nothing for either button. So the frequency button never gets retranslated, and the hard-coded Russian is all the user sees. I am switching the same kind of Russian constructor strings to English in the range-stat, calculator, dogon and filter panels, so this panel should match.

I will make the source captions English: "Refresh" and "Frequency". I will also add a kControls entry for btnSkipsFrequency with the "Frequency" caption, so the language switch can supply the Russian from the translation file. The "Frequency" text in that entry and in the constructor should be identical, so the untranslated English state matches what the table sets. btnSkipsRefresh gets only the English source text here. Whether it also needs a caption entry, possibly one shared with the "Refresh" used elsewhere, still needs a look. The Russian translation file probably needs a "Frequency" entry in "Captions", or the Russian interface will show English. A test should switch the language both ways and check that btnSkipsFrequency reads "Frequency" in English and the translated text in Russian. It should also check that btnSkipsRefresh shows "Refresh" in English.